When a hide is under way and a show comes in before it ends, the hide is dropped, but the clock tick it paused never starts again, so the program stops watching for bells until something else restarts it. Showing the window should always bring the tick back, except while a bell is still sounding. Also, when the desktop restores the window from the task bar because there is no tray, it should come back fully shown.

Right now Timer8_Timer, which grows the window, stops Timer9 and Timer18 so that any hide in progress is dropped. The only place that restarts the tick is the last step of Timer18, which calls start("Timer3"). So a show that cuts a hide short removes the tick's only way back, and Timer3 stays stopped. The fix can't be a plain start("Timer3") in Timer8_Timer. That handler runs on every growth step, and it also runs when no hide was pending. It also knows nothing about bells, so it could restart the tick in the middle of one.

My plan is to check whether Timer9 or Timer18 is active before stopping them. Only if one was active do I log the event and resume the tick, through the same path the hide's own ending uses. That path becomes a callback the scheduler can supply. I expect to wire it to BellScheduler::resumeWatching, which holds off while a bell is in progress. When no callback is set, it falls back to starting Timer3, so the animator still works on its own.

The restore from the task bar needs a way to make the window stand shown at once. That means dropping the hide the same way, stopping Timer8 and Timer19, setting the shown top and height, and placing the window. The minimise-without-tray path probably calls this from its restored hook. Tests should check three things: a show during a hide resumes the tick, a hide that ends during a bell leaves Timer3 stopped, and a restore ends at kShownHeight with the tick back.